The comment above KeepRecognitionOnThisThread does not say why the OpenMP limit has to be set at run time on each thread. A reader may wonder why OMP_THREAD_LIMIT is not used. The comment should explain this so the thread setting is not mistaken for redundant and removed.

KeepRecognitionOnThisThread holds tesseract's OpenMP work to the calling thread. It checks g_RecognizerThreadsLimited, and the function it calls is looked up at run time in the OpenMP runtime that tesseract brings. The present comment says the setting is per thread and that no nesting level may be active. It also says a build without OpenMP is left as it is. What it does not say is why this is done at run time, per recognition, rather than through the environment. Someone is likely to suggest setting OMP_THREAD_LIMIT instead.

The answer belongs in the comment. tesseract asks for a fixed number of threads, so only OpenMP's own limits can hold it back. OMP_THREAD_LIMIT is read when the runtime loads, before main, so setting it from inside the program comes too late. The run-time equivalent is to allow no active parallel level. That setting is kept per thread, which is why each recognition sets it on its own thread. I keep the points about not linking OpenMP and leaving a tesseract without it alone. The behaviour does not change, so there is nothing new to test.